Splitting one input across machines with K/N sharding has three gaps. On a Slurm array, a Kubernetes indexed job or an AWS Batch array, users must work out K and N themselves from the scheduler's environment. Shards are chosen by position, so when a list grows or is reordered, addresses move to different shards. Nothing in a shard's JSON output tells where each address sat in the whole input, so the shards' results cannot be merged back in order. The run should pick up K and N from those schedulers, offer a position-independent split, and mark each JSON object with its input position.

Today ParseShard reads only K/N, and the feeder keeps the entry at 1-based `position` when `position % shards == shard % shards`. That rule depends only on order, so the split moves whenever the list changes. A shard's output also loses where each entry sat. I will let ParseShard accept "auto" and "auto/N" and hand the work to ShardFromEnvironment. It takes an optional N and a lookup function, which I fill with std::getenv. Tests can then pass a fake environment instead of changing the real one. Its ShardError becomes a UsageError, so a missing or inconsistent variable reads like any other bad option. The N in "auto/N" goes through ParseInteger with bounds 1 to 1<<30. ParseShard also sets `sharded`, and that flag turns on the "index" field.

For the split by hash, I add --shard-by with the values position and hash. Any other value is rejected by name. I keep position as the default so existing runs behave as before. The position test and the new hash test go together in one InShard check, used before Feed. With fewer than two shards it keeps everything, so --shard-by alone changes nothing. The index is `position - 1`, counting from 0. It has to reach the printer, which only sees what the ReorderWindow hands back. So Admit takes the index and stores it in the Slot. Next and the drain path copy it into Item, and Print takes the whole Item. When `sharded` is set, Print copies the index into a copy of the Outcome. The JSON writer adds "index" only when it is present, so output without sharding stays as it was.

Entries that failed to read still get their index, because the error path of Feed passes it too. A test should pin down these things. The environment resolution of K and N for each scheduler, including errors. A hash split that stays the same after reordering. The "index" value across two shards. Its absence when there is no sharding. The --shard-by rejection message.